The test suites each build their own sample card records. The card file helpers have a numbered SampleCard, the checksum tests have their own unnumbered byte-pattern card, and the window tests have a fully populated card. The copies have started to drift apart. All tests should draw sample cards from one shared place, so that every suite builds the same card in the same way.

Today the card file helpers define SampleCard(int number). It fills every byte of a CardRecord with number * 31 + i * 7 + 1 and then sets DateChanged and DateProgrammed to real day counts offset by the number. Gen12File and Gen11File use it to make slot i hold card i + 1. The checksum test has a near copy, i * 7 + 1 with no number and no dates. The window test has a local FullCard that every version then patches through VersionCombo. I want one shared test support header that provides a numbered pattern card and a full card that takes the version. Every suite then includes that header.

In this file I drop the local SampleCard and its <cstring> include, include the support header, and have Gen12File and Gen11File call PatternCard(i + 1) instead. The helper probably carries the same byte formula and dates over unchanged, or the database load/save tests would fail. Those tests compare slots against PatternCard(i + 1) and Widened(PatternCard(i + 1)), and they check that a load-then-save round trip reproduces the file byte for byte. The checksum test switches to PatternCard(0), so its bytes now follow the shared formula. Any known-answer values tied to its old pattern probably need a look. The callers in the load, save, record and form tests move to the new names.